Loading a profile whose channel lists hold thousands of entries is slow. For every entry read, setting its scan-mode bit searches the whole Mode List again from the first row and looks up fields by name. The cost grows with entries times modes and shows up on every file load. I want this step to cost about the same per entry however long the Mode List is. The result must not change: same bit for the same name, first matching mode wins, positions above 30 left unset, and a browsed entry is still edited and posted.

Today WneSetScanModeBit takes the entry dataset and the Mode List and returns early unless both are active. It reads SCAN_MODE_NAME with fieldByName, finds the MODE_NAME column, and walks the mode rows until one matches, keeping the first match as the position. It skips positions below 0 or above 30, since SCAN_MODE is a 32-bit field. If the entry is being browsed it returns on an empty dataset, otherwise it edits, writes 1 shifted by the position into SCAN_MODE, and posts. The channel-list reader calls this once per appended line, so the scan of the Mode List repeats for every entry even though the list does not change during the load.

I plan to add a small object that takes a Mode List pointer and builds a hash from mode name to its first row index once. Its set(entries) method does a single hash lookup. The insert skips names already present, so duplicates keep the first row, as the old loop did. A null or closed Mode List leaves the object inactive, which covers the reader's current "if (modes)" check. A missing MODE_NAME column gives an empty hash, and every lookup falls back to -1. Field access goes through FieldNamed from field_lookup.h, which is probably the cheaper route. WneSetScanModeBit stays as a thin wrapper so other callers keep working. The one change in meaning is that the names are a snapshot taken at construction, so the header has to say so. The reader then builds one instance before its loop and hoists its field references out of it.

Tests should compare against the old behaviour. They should cover a duplicate name taking the first row, a position of 31 left unset, an unknown name, a null and a closed Mode List, an empty browsed dataset, and edit-and-post on a browsed row.